Every screenshot tool repeats the same five-line setup. Each one creates the session and data module, connects to the database given on the command line, starts a transaction, and sets the order-list select statement. Put this in one shared place so the tools cannot drift apart and a future change is made once.

Right now this tool's main builds a zelvan::Session and a zelvan::TDM on the stack. It then calls connectTo with argv[1], starts the transaction, and sets DSetZakaz's select SQL to order ZAKAZ by KOD. Only after that does it open the order at the requested KOD and open DSetZakPrint. The other screenshot tools do the same setup, word for word, except that the office tool connects to a database parameter instead of argv[1]. One of them already uses demo_orders for helpers like openFirstCalculatedOrder, so that is the natural home for a small owner object that holds the session and module and does the setup in its constructor.

I'm choosing an owning object over a free function that takes a session. The TDM holds a reference to the session, so both must live together and be destroyed in the right order. A class member layout gets that right. Tools that still need the session, such as the office and production tools, can ask for it through an accessor. This tool only needs the module, so it binds dm by reference and the rest of main stays as it is.

One thing to check is that the order opened still comes from the KOD-sorted select. A test should confirm that the default order 5 is opened and captured as before.